The local assembly step of the haplotype caller is hard-wired to the Haplotyper's own process-wide log, traced-locus list and locks. A second caller built on the same engine therefore cannot have its own log name, its own traced regions or its own locks. It also cannot switch on the few assembly steps where it should behave differently: widening the trimmed region over deletions, and warning about very long indels in traced regions. Separately, thin regions are pruned as hard as deep ones, which can throw away real paths. Existing Haplotyper output must stay unchanged.

Today `AssemblyTask::operator()` goes straight to the globals. It asks `haplotyperDebugLocations()` for the trace level of the extended region and takes `haplotyperDebugMutex()` for debug output. It logs through a file-local `haplotyperLog()`. When assembly metrics are on, `countAssembly` locks `haplotyperHistogramMutex()` itself. Any caller that reuses this task inherits the Haplotyper's name in its log lines and shares its trace list and locks, whether or not that fits. The assembler's prune factor is always `p.prune_factor`. The trimmer only widens over indels when bit 3 (value 8) of `assemble_mode` is set.

I want to bundle the per-process pieces a caller owns into one module. That means the logger, the debug locations, the debug and histogram mutexes, and a couple of behaviour switches. The task reads all of these through a reference `m`. The task holds an optional `module` pointer and falls back to `haplotyperModule()` when it is null. That way any place that builds a task without setting the pointer keeps the old behaviour. The local logger goes away, because the default module now owns the "Haplotyper" logger. `countAssembly` takes the mutex as an argument instead of hard-coding the global one.

I could have put `extendOverDeletions` and the long-indel warning into `HaplotyperParam` as options. But they are not tunables a user should flip per run. They describe which caller is running, so they belong beside that caller's log and locks. The prune threshold is different: it is a real tuning knob, so it stays a param. When `minDepth < p.prune_min_depth`, the assembler gets a prune factor of 1 so that thin regions keep every path. I need to check that its default leaves existing runs as they were; probably it should default to 0.

The warning runs only when `level != 0` and the module asks for it. It looks at the haplotypes' CIGARs for the longest I or D operation and reports it only when that length is strictly greater than 100. The message is built into one string and written in a single call, following the existing header convention, so other writers cannot split the line. When the level is at least 1 the debug lock is already held. I should still check what `levelFor` can return, in case a nonzero level below 1 ever reaches this write without the lock. `longestIndel` walks `result.haplotypes()`. If that set includes the reference, its CIGAR should carry no indels, but that is worth confirming. The trimmer simply receives `extendOverDeletions` from the module. It stays false for the Haplotyper, so trimming there does not change.

Several other places have to change along with this. The header needs the module struct and `haplotyperModule()`. The genotyping and gap-block code in the engine should use `haplotyper_.module` instead of the globals. The Haplotyper constructor splits so that a derived caller can pass its own module and option table, with setup moved into a separate step. Whoever builds assembly tasks needs to set the `module` pointer. `prune_min_depth` needs a home in the params and probably an option entry.

Tests should confirm that the Haplotyper's VCF output is unchanged when run with the default module and the default prune threshold. A region whose minimum depth is below the threshold should be assembled with a prune factor of 1, and one at or above it with the usual factor. For a module with warnings on, a traced region containing a 101-base deletion should produce one correctly formatted warning line, and a 100-base one should produce none. Histograms should still fill when a caller passes its own mutex. A module with `extendOverDeletions` set should give a wider trimmed region over a deletion than the default module does.